When a soft limit sits near the edge of the motor's step range, adding the controller offset (lmcOffset) to it can push the end written to the controller past what a 32-bit position can hold. The written ends should stay within the reachable range, so the controller never gets a limit it cannot represent or reach.

Right now setLeftLimit and setRightLimit convert the user value to steps, form a second candidate by adding lmcOffset to that step count as a double, and pass the min or max of the two to tmWriteAbsLeft or tmWriteAbsRight, depending on the sign of distPerRev. The step value itself probably already fits in 32 bits, but the offset sum does not have to. A limit near either end plus a positive or negative offset can land beyond ±2147483647, and that is what the controller is asked to store. My plan is a small helper in the anonymous namespace that clamps a step count to ±2147483647 using std::clamp. It needs <algorithm>, which std::min and std::max probably already bring in; I still need to check.

I clamp only the offset candidate, not the unadjusted limit, because leftLimit and rightLimit come from unitsToSteps and keep their meaning inside the class. I clamp symmetrically rather than reaching down to INT32_MIN so both directions behave the same. Clamping happens before the min/max, so if the offset pushes outward, the end pins at the bound, and if it pushes inward, nothing changes. Tests should set a limit near the maximum and the minimum with offsets of both signs, and with distPerRev both positive and negative. They should check the written value never exceeds the clamp bounds and that ordinary limits are written unchanged.